The transfer layer is bound to the UI and to global state. Fetching a document into the cache takes a list-window tree item, reads its columns directly, writes the cache path back into it, and reads the FTP mode and connection from MyInit globals. As a result, the fetch cannot be used or tested without building tree widgets and resetting globals. Transfer should work on plain document data and explicit storage settings, and the UI should keep its own item state.

Today fetchLocalCopy picks between transfer::DownloadToCache and transfer::CopyToCache based on MyInit::FtpMode. Both take the QTreeWidgetItem. On the transfer side, checkedFileName pulls path, id, type and name out of the item's columns. copyIntoCache calls ui::ListItem::setCachePath itself, and connection() casts MyInit::gsConn. This creates a dependency from transfer back into ui/common/ListItem and the global init.

My plan is to turn the item into a store::ListedDocument (id, name, type, path) before handing it over, and to pass MyInit::storage() so the FTP mode and connection travel together. There will be a single fetchToCache entry point instead of two mode-specific calls. Writing the cache path back into the item belongs in the UI, so fetchLocalCopy sets it only when the fetched path is non-empty. Otherwise a failed or cancelled copy would record an empty path. The cached early return and the downloading/ready status text stay as they are.

MyInit moves under settings/. ClsFileOperation's printing role becomes store::ShellPrinter here, though the tests still include ClsFileOperation, so that header probably stays for now. The tests switch to plain document vectors on a shared store fixture. They should check that a folder-mode copy and an FTP-mode download both return the cache path, and that failures return "".